Calling stop() on a MainLoop can hang for good when a queued job it discards owns something whose destructor posts back to the same loop, for example a socket that closes when its last handle goes. stop() should return normally in that case.

When MainLoop::stop() runs, it throws away jobs that were queued but never run. Destroying those jobs also destroys what they captured. If a captured object's destructor calls post() on the same loop, stop() never returns. The likely cause is that stop() destroys the jobs while it still holds the queue's lock, or while it is waiting, so the re-entrant post() blocks. I still need to confirm this in the implementation. The fix is probably to move the pending jobs out of the queue under the lock, release the lock, and only then destroy them. A post() made during or after shutdown then has to be handled cleanly, either dropped or queued and drained again, without deadlocking.

The test should cover a loop that was never started, so stop() only discards. It queues one job whose only remaining capture posts from its destructor. It runs stop() on a separate thread and waits with waitFor. If stop() hangs, the test detaches that thread and fails instead of hanging the whole suite.